Three gaps in configuration import need closing. First, a file that changes which visual class a filter runs goes in without the trust switch, although the same change to a view's class already needs it. Such a file should be refused unless imported as trusted, the refusal should name the filter, and nothing should be written. Second, a table whose entry omits its hidden flag should be registered visible, as the column's default says. Third, a master named in lower case should update the stored upper-cased master, not be treated as a different one.

Today the filter import in ImportFilters finds or creates the filter row, sets its LocalId, and hands the titles to ImportSysTranslations. Nothing compares the incoming EXTRA1, the filter's visual class, with the one stored in KSN$TRANSLATE_SYS. A view's class gets that check, so a filter is a gap. The fix is a check that runs just before ImportSysTranslations. It reads the stored EXTRA1 for each LANGID and compares it, trimmed, with each counting title. On the first difference it calls run.ChangeViewClass with a label that carries the filter's GUID. I reuse that path rather than adding a second trust rule, so the refusal text and its handling match views.

For tables, ImportTableConf passes conf->Str("HIDE_TABLE") through IntText. When the attribute is missing, that probably writes no value or null rather than the visible default. I make an empty attribute mean 0 and otherwise take the number. For masters, ImportTablesTree looks up by master->Str("NAME") as written. Stored names are upper-cased, so "purch" probably misses "PURCH" and adds a second row. Upper-casing the name before lookup fixes that.

The tests must pin each case down exactly. For the filter, I export, import trusted into the target, then replace `EXTRA1="TDocFilter"` (19 characters) with TOther. An untrusted import must fail with a message containing "trusted configuration" and "{filter-1}". RawState must match the snapshot taken before, so no partial write slips through. A trusted import must then leave TOther on the LANGID 0 row joined through KSN$FILTER by FilterGUID. ADD_FAILURE catches the case where the import silently succeeds.

For the hidden flag, I strip every ` HIDE_TABLE="0"` from the export and expect HIDE_TABLE to read "0" for PURCH after a trusted import. For the master, I import once, then rewrite the MASTER element's title to "Bought" and its name to lower case, and import again. I query with upper(NAME) = 'PURCH' so that a stray lower-case duplicate would show up. The expected result is exactly one row, PURCH|Bought.